Rebuilding a standalone executable over an existing one always swaps in a fresh file. That fails or changes things when the output is a device, a hard-linked file, another user's file, or sits in a folder we cannot modify. Such outputs should be written in place. An existing output should keep its permissions. A missing output folder should be refused before any work starts.

Today `build_standalone_executable` writes the program bytes, the marker and the archive under a temporary name beside `output`, then renames it over `output`. It holds one packed file in memory at a time. The result gets the program's permission bits, at least rwxr-xr-x. That rename approach is what makes a failed build leave the old output untouched. It is also wrong in some cases. A rename replaces a device node with a regular file, breaks the other hard links, gives another user's file new ownership, and cannot happen at all in a folder we may not write to. It also resets the mode of an existing output.

I want a helper, `platform::ReplacementFile`, to choose the strategy. It keeps temp-and-rename for plain files and writes in place in the other cases. Existing outputs keep their own mode. A new output gets the same permission rule as today.

The output's folder should be checked before any input is read, so a missing folder fails early. The refusal when `output` is `program` itself stays. Packing may now keep a few files in memory to overlap reading and writing.

Tests should pin down several things. A failed build leaves a plain output unchanged. An existing output keeps its mode. A hard-linked output stays linked. A missing folder is refused up front.